The sessions library's CSV export decides for itself which figure columns to write. It builds that list from the fist analysis code's figure table and keeps its own hard-coded list for the paddle figures. This ties the storage and export layer to the analysis layer, and it means the column set is maintained in two places. I want the export to write whatever figure columns it is given, so that the set of columns is defined once, above the sessions layer. The file it produces should stay the same: the same headings in the same order, with the same empty cells.

Right now SessionsCsv calls FigureColumns, which runs fist::FigureTable on a default fist::Analysis only to learn the figure keys and their optional spread keys. After those it appends three fixed paddle headings from kPaddleColumns, each prefixed with "paddles_". The row loop mirrors this. It reads each top-level key and spread key from the parsed figures JSON if the value is a number. Then it looks inside a "paddles" object for the three paddle keys, and leaves them empty when that object is missing. So the file includes fist/Analysis.h and fist/FigureTable.h only to get a list of names, and the paddle columns are a special case built into the exporter. That dependency points the wrong way, and it is probably the same coupling being removed where Library::Import now takes a summarizing function.

I'll have the caller pass a vector of FigureColumn, coming from summary::FigureColumns. Each column has a heading, an optional object it lives in, and a key. The header becomes the base fields followed by each heading. For each row I resolve the JSON node to read from: the root when object is empty, or that nested member when the root is an object and contains it, otherwise nothing. I write the number only when that node is an object holding key as a number. This one rule covers plain figures, spread keys (presumably their own columns with no object), and paddle figures. I chose this over passing in fist's Figure type, which would keep the dependency and still leave the paddles as a special case.

Edge cases: figuresJson that fails to parse gives null, and every figure cell is still emitted empty. A session without a paddles object gets empty paddle cells rather than a read on a missing member. The contains check has to come before indexing into the const json. A present but non-numeric value also stays empty. The comma goes out for every column regardless, so the field count always matches the header.

Every caller now has to supply the columns. That means the history window's export, the CLI list command, and the history window test. What I still need to check is that summary::FigureColumns yields exactly the old headings in the old order: the figure keys, each followed by its spread key, then paddles_squeezed_pct, paddles_early_release_pct and paddles_late_release_pct. A test should pin that header and show a straight-key session with empty paddle cells and a keyer session with them filled. It should also check a session with unparseable figures and confirm the column count still matches.